The returns tab ("退货") is built with its buttons, but it is always hidden. No shop can use customer or supplier returns, even one that wants them. Each shop should be able to turn the tab on through its system settings ("ShowRefund"), with the tab staying hidden by default. Sending goods back to a supplier is a purchasing matter, so only administrators should see those buttons, as with buying. Buttons that are hidden must not leave empty gaps in the toolbar.

At present buildTabs fills the tsRefund page with its toolbar buttons, the customer-return ones and the supplier-return btnRefundOut and btnRefundOutMngr, and then simply calls setTabVisible on PageControl1 with false. Nothing ever turns the tab back on. ApplyUserRights hides btnRefundOut and btnRefundOutMngr by calling setVisible(false) on the buttons themselves. That is the second problem. These buttons live in a QToolBar, and a tool bar manages its widgets through the QAction it wraps each one in. Hiding the widget directly probably leaves its slot in the bar, so an empty gap appears where the button was.

I plan one entry point, SetRefundVisible(bool), that the start-up wiring calls after reading the "ShowRefund" SysConfig integer (default 0). It shows or hides the tab. Only when visible is true and m_context.IsAdmin() holds does it also show the two outgoing buttons. A matching RefundVisible() reads the tab state back. buildTabs calls SetRefundVisible(false) so the default stays hidden. For the toolbar gaps I add a small helper in the anonymous namespace. It finds the action that the parent tool bar holds for the button and toggles that action, falling back to the widget itself when the button has no tool bar parent. ApplyUserRights switches to this helper too.

Elsewhere the wiring needs handlers for the four refund actions and editor hooks for CustomerRefund and SupplierRefund, each opening its own direction's editor. Ordering needs a look. ApplyUserRights hides the outgoing buttons unconditionally, so if it runs after SetRefundVisible(true) for an admin, the buttons would disappear again. Tests should pin down four things: with ShowRefund 0 the tab stays hidden; with it set, a non-admin sees the tab without the outgoing buttons; an admin sees them; and hiding a button leaves no gap in the toolbar.